The backup tool keeps every backup forever. It also gives no way to have the server verify each backup set, and no way to turn on page checksums. Users want three settings, kept in Parametros.ini with the other options: how many months of backups to keep (0 keeps all), whether to verify each backup (on by default), and whether to use page checksums (off by default).

Today the configuration save writes the [Parametros] keys in a fixed order and ends with RgBackups. The test for it checks the exact bytes of the file, so the new keys MesesManter, VerificarBackup and ChecksumBackup have to come after RgBackups in that same order. A default save should write MesesManter=0, VerificarBackup=1 and ChecksumBackup=0. I keep the defaults in LoadedSettings so a missing key behaves the same as a fresh install. Zero months means nothing is pruned, which keeps the current behaviour for existing users. Verification defaults to on.

The loader needs clamps. A MesesManter above kMesesManterMax (120) becomes 120. A negative or unreadable value keeps the default of 0, and an unreadable boolean keeps its default. The save-order test should fix the complete byte sequence, including the stop at the first failure, which stays unchanged. The form also needs a spin box and two check boxes, and the pruning step after a good run needs its own tests.